Writing a configuration to the radio reports "Complete!!" without checking that the radio really holds what was sent. A write should read back what it wrote and name any setting that differs, by section and key, so silent corruption gets caught. Users should be able to skip the check with --no-verify.

Today RunTransferCommand builds a RadioLink and hands RunTransfer the image, the config and the model, and nothing else. The write flow finishes as soon as WriteData returns Done. Nothing asks the radio what it now holds. I want the transfer data to carry a WriteCheck: a verify switch, plus a describer that turns two images into readable differences. The link layer should not know about settings files, so I build the describer in WriteCheckOf, which this header declares and transfer_command.cpp defines. It decodes the sent image and the held image into copies of ctx.Config and passes both to SettingsDifferences with the model name and the ATIS flag.

RunTransferCommand gets a `verify` parameter that defaults to true, so existing callers verify without any change. The CLI write passes false when the user gives --no-verify. Reads and clears ignore the check. I also need to check what happens when the describer finds nothing even though bytes differ. The flow should then fall back to listing addresses. Tests should show that a default write verifies, and that WriteCheckOf names a changed setting while returning nothing for identical images.